Stripping a Latin enclitic from a word form only knows the four endings hard-coded in the function ("que", "ue", "ve", "ne"). The enclitic list should come from the enclitiques data file's "enclitiques" section, compiled into the build, so it can be maintained without editing code.

Today SansEnclitique loops over a fixed initializer list of "que", "ue", "ve", "ne". For each one it calls SansSuffixe and returns the first non-empty remainder, or an empty string if none matches. The list duplicates knowledge that belongs in enclitiques.txt, so changing the enclitics means touching code. I'll declare the embedded lists as an extern span of TListeEmbarquee. Then I'll fetch the "enclitiques" section with MotsDeLaSection and walk it with UnDesMots, which probably stops when the callback returns true.

I keep the first-match semantics by returning !reste.empty() from the lambda. Order matters: "que" must be tried before "ue", so the file's section order has to keep that. If nothing matches, reste ends empty, just as before, since SansSuffixe probably returns empty on a miss. The build must compile enclitiques.txt into ListesEnclitiques. I'd test "virumque" → "virum", a "-ue" word, and a non-enclitic form returning empty.